The library folder has no page that a user can open in a browser to see which modules are installed. A "Start Here.html" page listing the modules should be written into the library folder and kept current as modules are installed. The test client also needs a case that exercises it.

Today MainWindow::installExtracted merges the extracted record into the library index and then updates the status and the module table. Nothing turns that index into something a person can browse. I plan to have a StartPage::write that regenerates the page from the library folder. It runs after every merge and returns a result in the same shape as LibraryIndex's. A failure gets a warning but does not block the install. The startup path also has to write the page when it is missing or older than tavro-modules.txt. When the page is as new as the index, it should be left alone, so that an ordinary launch does not rewrite it.

The test client needs a "page" case. I am declaring runPage next to the other cases and registering it in main's case map. The help text changes too. The page case reuses the routes option, so that comment now says it applies to both list and page. A startup test should cover all three outcomes: a missing page, a page 60 seconds older than the index, and a page with the same timestamp as the index. The check is whether the rewritten page contains the module name.